Adding a second log target that names the same file as a target already in use should not move that live log aside to its backup. Both targets should write to the one file, and the backup from the earlier setup should stay as it was. Today the earlier messages and the backup can be lost or split.

Opening a file target probably moves any existing file at that path to a ".bak" copy before it starts a fresh log. That suits a first open. But osl_log_add_target does the same when the path is already the live log of another target. The running log then goes to the backup, overwriting whatever the backup held, and the first target's messages are split across two files. The move should happen only when no current target already writes that file. The check belongs where the move is decided, not in the caller, and it needs a look at how targets record their paths.

The test extends SeveralTargetsEachWithItsOwnThreshold. It sets a target on first, whose set-up moves the older content aside, and logs "x". It then adds a second target on the same file, checks that osl_log_add_target returns 2, and logs "y". The file must read "x\ny\ny\n", because both targets write it and nothing was moved. The backup must still read "w\ne\n" from before.